When music, a picture or the draw log goes wrong, the stage prints the full sentence in a corner for fifteen seconds, so the audience reads operator messages and the operator can miss them. Before a show there is also no single place to see what is likely to fail. The audience should see only a small mark the operator recognises. The sentences should be kept for the operator: on the operator's own screen when two screens are used, and in a "pre-show check" menu item. The check should also be offered, once, when the stage first goes full screen, if it finds a problem.

Today ShowNotice records each message in FMusicWarned so the same text is not announced twice. It then sets the whole sentence on lblNotice, which sits on the stage. FNoticeTimer, a single-shot 15-second timer, hides the label again. The message is therefore public and temporary. The file name in it is fine for an operator, but it is noise on a projected wall, and once the timer fires nothing is left to look at. The tests even pin the sentence onto the stage label.

I want lblNotice to show only a mark, "●", and keep it visible, so the timer goes away. The sentences stay in FMusicWarned, which I expose read-only as Notices() so tests and the check window can read them. With two screens I place a second label, FOperatorNotice, on the operator's screen to carry the text. With one screen the sentences are reachable only through the check. I could have kept the timer and just shortened the text, but then nothing would remind the operator later.

The pre-show check gets its own menu action, NPreShowCheck, next to NAbout. Like About, it should go through DrawInput so the controller decides when it is allowed, and UpdateResultsMenu enables both from FDraw->Peek. ShowPreShowCheck opens the window. OfferPreShowCheck runs on the first switch to full screen, guarded by FPreShowOffered so it appears once, and only when the check actually reports a problem. A modal offer would block automated runs, so I add a static SetPreShowOfferEnabled switch in the style of SetSlideInEnabled. The credits layout also needs the width of the design-proportioned part of a wide wall, so I declare a private StageFrame() helper alongside the anchor code.

The missing-music test should now check several things. The label is visible and reads exactly "●". Notices() mentions worldcup.mp3 but not the current directory path, and later end.mp3. Another Space press leaves Notices() unchanged, so a repeat is not announced. Test setup should probably turn the pre-show offer off. A separate test could check that the offer comes only once.